Sound input today reads whatever libsndfile can open, but only WAVE is said to work from a pipe. A file that ends before its header's stated length is not singled out from a clean end. An MP3 whose decoder complains is not treated as damaged. NaN samples pass through as they are. What is wanted: every format reads from standard input or a FIFO, FLAC included. A short file is read to its end and the shortfall is reported in the form "expected N samples, got M samples". A complaining MP3 fails. NaN samples become silence and are counted so the user is told. Encoding a flawed file must not silently give a wrong result.

The header now wraps libsndfile with a name, a descriptor that it owns unless the input is standard input, the SF_INFO, and a single checked(sf_count_t) that turns a read result into a count or a FileFailure. It keeps no record of how many frames came out, nothing of what the header promised, and nothing of whether the source can seek. So a truncated file looks like a clean end. The libsndfile MP3 decoder writes its complaints to the terminal, and we go on regardless. FLAC from a pipe needs seeking that the stream cannot give. I will record whether the input is streamed and give FLAC on a pipe its own PipeReader, behind a unique_ptr. The MP3 complaints go into a Complaints holder, probably by catching them before they print. After open and after reads, throwIfComplaints() turns them into a failure.

For truncation I keep promised_ from promisedFrames(), only where the header actually tells the length, and count framesRead_. checked() now also takes the asked count, so a short read marks ended_. truncated() stays empty until the end has been read, and stays empty if the counts agree. allBytesRead() probably guards the case where the header's promise and the bytes disagree for another reason. A NaN is read as 0 in readDoubles and counted in nanSamples_, across all channels. The encode path then reports "N NaN samples made silence" and the truncated message in its Outcome, which is why encodeFile's return type changes to Outcome.

Tests should cover the following. A WAVE cut short gives the exact "expected …, got …" text and still encodes what is there. A whole file gives an empty truncated(). A FLAC read through a pipe decodes the same as from a file. A float WAVE with NaNs counts them and yields zeros. A damaged MP3 fails rather than encoding garbage.